The end-to-end tests that run the quillon program against a real FTP server keep their whole fixture inside one test file. It covers the temporary server root, the prefix, running the program with console UI and the prefix environment, reading registry values, and registering an FTP-backed product. Other end-to-end tests now need the same setup, for example to check that the program goes on to download and install updates. Copying the fixture would let the copies drift apart, so the fixture should be shared and reusable across end-to-end test files.

Right now this test file defines a `WizardProgram` gtest fixture locally. Its constructor makes a temporary "quillon-updates" server root, and its destructor removes that root. The `quillon()` helper sets QUILLON_UI=console and QUILLON_PREFIX and uses a 120-second timeout. Before it runs the child, it calls `RegistryStore::resetPrefixStore()`, because the child shares the registry store. The `get()` helper reads a LocalMachine value under `quillon::kBaseKey`. The `ftpProduct()` helper lazily starts an `FtpServer` with the anna/geheim user and registers server "S" with "\updates" and then the product. Nothing of this can be reached from any other test file.

I'll move the fixture unchanged into a shared header under tests/end-to-end that is named after the fixture. The tests here will include that header, along with TemporaryNames, and keep `using namespace wizard_tests`. The includes that the fixture used can go from this file: RegistryStore, ModMain, FtpServer, Programs, TestPrefix and UpdateServers. The `reg` alias and the `FtpServer`/`ProgramResult` using-declarations go too. The UpdateServers helper header is probably a good thing for the new header to pull in, since it now brings in Programs and TestPrefix itself. The existing tests keep calling `serverRoot`, `quillon(...)`, `get(...)` and `ftpProduct(...)` by the same names, so their bodies should not need to change.

One thing to watch is that the header must not put the fixture in an anonymous namespace. That would give every including file its own copy, which gtest tolerates but which is confusing. It also must not create duplicate definitions. I still need to check which namespace the header uses and that this file still compiles against it. The tests here should go on passing with identical behaviour, which shows the move is only a relocation.